When the order grid is filled with suggestions, the clerk sees only the numbers that land in the empty batch cells. Nothing shows where those numbers come from. The clerk cannot see which days were compared, what sold inside each batch window, or whether the product sold out. Cells that already held a value, or got no suggestion, are not explained at all. The fill should also give, for every product cell of a batch with a time, the per-day figures behind its suggestion. A view can then show the clerk how each number was reached.

Today `fillGrid` walks the product rows and the batch windows. It skips a window with no time and any cell that already has text. For each remaining cell it calls `suggestionOn`, writes the quantity if it is nonzero, and returns only a count of filled cells. The figures behind each number are worked out inside `demandOn`, which adds one to the sold units when the product sold out by the window's end, and then they are thrown away. I need to keep those figures. I will split the sold-out test out of `demandOn` so it can be reused. I will add a per-day record of open, sold and soldOut, plus a `suggestionDetail` that returns the compared days together with the quantity.

`fillGrid` should build a detail for every cell whose batch has a time, even when the cell is already filled or the suggestion is 0. It marks `filled` only when it actually writes. `SuggestionResult` gets the list of these cells, and `filledCells` can probably be counted from it. Closed days should show as giving nothing. Tests should pin down three things: the quantity in each detail matches `suggestionOn`, pre-filled cells appear with filled false, and sold-out days are flagged.